Entering a chat room that fails with a transient error (408, 415 when the IM link drops, or 10001) is retried, but only at the entry step. If the token request fails for the same reasons, nothing retries it and the room is simply never joined. Also, an entry that completes after its lesson window has closed leaves the user present in a room they no longer want. Both should be handled.

Today `OnChatRoomRequestEnterCallBack` logs a failed token request and stops there. Only `OnChatRoomEnterCallBack` feeds transient failures into the timed renewal that `SetEntryRetryDelays` configures. A token lost together with the IM link is exactly as transient as a failed entry, so I want it to go through the same `retryEntry` path, under the same `isTransient` test and the same delays. I also want it to end in `signal_ChatRoomErrorCode` once the delays are used up. I'll add a small `isWanted` helper that takes `entryMutex`, so the token path only renews while the room is still wanted.

The second gap is a race. The window closes, so the room is dropped from `wanted`, but an entry already in flight then succeeds. The success branch resets the retries and announces the room as if it were still wanted. Under the lock, I'll check `wanted` there. If the room is absent, I call `ChatRoom::Exit` right away, log it, and return before `signal_ChatRoomInfoCallBack` fires. I keep the exit inside the lock so the decision cannot race with a concurrent re-entry. The header comments need updating to describe both behaviours.

Tests should pin three cases. A transient token failure schedules a renewal, but only when the room is wanted. A non-transient token failure does not. A late success for an unwanted room exits and emits no info signal.